When the preset library's process is killed partway through writing a bank file or a preset, it leaves a half-written ".new" file next to the real one. The old contents come back correctly, but the leftover stays in the user bank folder until a later store into that slot happens to replace it. Stale partial files should be cleared when the bank is next opened, so the folder holds only whole files.

The killed-mid-write tests already check that after a crash the bank's name and comment, and a stored program, read back as they were before, and that no ".damaged" copy of Bank.inf is made. They say nothing about the half-written ".new" files. The stored-file tests show that the next write into the same file takes the leftover's place. So if no store into that slot follows, a leftover such as 001.pre.new or Doomed.pre.new probably stays on disk for good. I want the library to remove the leftover for each file it owns when it opens a bank, probably through the stored-file removal helper, which deletes only the named file's ".new", even when that file is read-only, and does nothing when there is none.

The tests need to pin this down. After the bank-comment crash, Bank.inf.new must be gone. After the register crash, both 001.pre.new and Doomed.pre.new must be gone before any further store into the slot. The session tests get the same check for Bank.inf.new.